When a document has millions of objects, the main object list stays blank for a second or more before any row appears, and the window feels frozen. The first rows should show at once, with the rest of the list filling in without blocking the UI.

ListBox1 is a QListView over the Rows model, with uniform item sizes already turned on. Even so, the view lays out every row before its first paint. With ten million rows that takes a second or more, all on the UI thread, so nothing shows and input waits. Uniform sizes make each row cheap but do not avoid touching every row. I want the view to paint the top at once and finish the layout in steps between other events, so I switch it to QListView::Batched. The alternative would be paging or virtualising in the model itself, but that is far more work for the same gain.

The batch size is a trade-off. Small batches add overhead per step and make the scrollbar range grow slowly. Large ones bring back the stall. I pick 1 << 18 so the first batch is quick while a ten-million-row list still finishes in a modest number of steps. SetCount changes the row count while this runs, and I need to check that resets restart batching cleanly.

A test should confirm that with a very large count the first rows render promptly and every row is still reachable by scrolling once the batches finish. It should also confirm that the selection the world map listens to still updates normally.